At shutdown and at session end, the app takes down the web-service, presence, directory, chat-room and LAN-presence clients in separate hand-written sequences that have already started to drift apart. Network client teardown should be defined in one place, so that quitting and ending a session cannot fall out of step again.

Right now `applicationWillTerminate` disposes five clients by hand, in this order: `WebServiceClient`, `PresenceClient`, `DirectoryClient`, `ChatRoomClient` and `LANPresence`. `CoreORVO::endSession` runs a similar but different sequence. It also ends the chat-rooms and my-places windows, and for LAN it stops broadcasting and listening instead of disposing. The two lists are copies of each other and can drift. The clients are also becoming owners of what they create, with presence and IRC holding their controllers through an owned pointer. So teardown belongs in a single `NetworkClients` helper. This file will call only its `dispose()`, and `endSession` will call its own entry point with the windows.

I keep the session reset and the `CallSession` peer-data teardown where they are. They happen before and after the client teardown, not as part of it. The helper's `dispose()` probably has to keep the old order and keep skipping any client that is absent. It also has to tolerate a client that was already disposed from somewhere else.

A test should check that terminating disposes every registered client exactly once. It should also check that nothing goes wrong when a client is missing or was disposed earlier.